The benchmark tool measures floods, latency, processor load under scans and streams, input length one, and startup. It never measures the program at rest: port open, nothing arriving, window shown. Idle processor time and wake-ups matter for battery life and for anyone who leaves a serial terminal open all day. I want idle runs for both an unfocused and a focused (active) window. Each should be selectable on its own through --only, and there should be one name that picks both. The usage text should list all of them.

Today the driver keeps an ordered Measurements list that parseOptions checks --only names against. It has a few aliases: "memory" and "responsiveness" both map to "flood". runChild then dispatches on options.child to the matching run function. There is no idle case anywhere in this chain. The workload side is getting a runIdle(workload, focused, report) function and an idleSeconds field. So this file only has to know the names and route them.

I add "idle-unfocused" and "idle-focused" at the end of Measurements, after "inputlen1", because the comment says the list is the run order. The idle runs are cheap and independent, so last is fine. I reflow the list two per line, since it has grown. In parseOptions I add an "idle" alias that expands to both names, placed before the generic Measurements.contains check, the same way the existing aliases work. I don't add a single "idle" entry to Measurements. Keeping two separate children means each gets its own child process and report figures. The focused variant also depends on window activation, which may need xdotool under Xvfb, so it can fail on its own without taking the unfocused run with it. runChild gains two branches that call runIdle with false and true.

Edge cases: "--only idle,idle-focused" probably adds idle-focused twice. That depends on how options.only is consumed and still needs a look. The usage text must mention idle, idle-unfocused and idle-focused. A test should check three things: "idle" expands to exactly the two children, unknown names are still rejected, and each child name reaches runIdle with the right focus flag.